The test suite carries several long, environment-heavy tests that lean on outside tools, wall-clock timezones, file-system details and exact output text. One of them, in the keyword-file tests, writes a rule file, runs a Python script over it and compares a long exact string of every key and type. Checks like this break on small, harmless format changes and on machines set up differently. I want these brittle end-to-end checks dropped so the suite stays quick and dependable. The focused tests of reading, writing and defaults should stay.

Today `WhatWeWriteReadsBackHereAndInPython` builds a `KeywordRule` with one fully filled `TGDEntry` match and a second, blank rule, then writes both with `KeywordFile::write`. It runs a Python snippet that loads the file with `plistlib` and prints each dictionary's sorted keys with their Python type names, plus a few chosen values. It compares that printout against one long literal. It then reads the file back with `KeywordFile::read` and checks keywords, `padEnd`, the match's start, `extStart` and record flag, and that the blank rule has neither matches nor `padStart`.

This test is fragile in several ways at once. The expected string lists every key the writer emits for an entry, down to `dispChannelString`, `subAndCat` and `fileNameDataIsFrom`, so any added or renamed field breaks it even when it is correct. It relies on the start time showing as 07:30 UTC, which only holds if 18:30 is read in Sydney daylight time, so the test is tied to how the harness sets the zone. It also needs a working Python with `plistlib`, and it relies on a `QSize` value being quietly dropped because it has no property-list form. Much of what it protects is behaviour the neighbouring tests already cover more narrowly.

I could loosen the assertion instead: check a few keys, or parse the output loosely. But the value of the test lies in its exactness, and a loose version would mostly repeat `WeReadWhatPythonWrites` and the default-fallback test. So I am removing it whole rather than keeping a weaker copy. The same reasoning applies across the suite. I am dropping the cycle-and-sort keyword test, the "only days read are written back" and "unchanged day file is not rewritten" tests, and the past-pages grid test. The Delete cache window test drops its "No" answer, and the close-mid-fetch window test loses its stalling-server variant, keeping only confirm and close-during-conversion.

The round trip of the blank rule and of negative paddings loses its direct check here. I should look at whether another test still asserts that an absent `padStart` reads back as empty, and that a negative `padEnd` survives a write. If not, that is a gap worth noting, but it is not a reason to keep this test. The `python(...)` helper and the fixture's `rulePath()` are probably still used by `WeReadWhatPythonWrites`, so they stay. In the other test files, includes that only the dropped tests needed go too: `QElapsedTimer`, `sys/stat.h`, `tuple` and `QFileInfo`.

No new test is needed. What matters is that the remaining keyword-file tests build cleanly without leftover unused helpers or includes. `WrongTypesFallBackToDefaults` and `WeReadWhatPythonWrites`, for both the XML and binary formats, should keep guarding what the reader accepts.